Linking an attribute to an element can fail, yet `addAttribute` still returns success and logs "Added Attribute". This happens when the host refuses the plug, for example when the node is not an attribute or the owner plug can't be found. Callers and anyone reading the log are told that a link exists when it doesn't. A refused link should be reported as a failure carrying the refusal's status, and "Added Attribute" must never appear for a link that wasn't made. Adding a child and adding an element to a document should report failures the same way.

Today `addAttribute` logs the result of `modifier.connect` and then discards it. Only the status from `modifier.doIt()` decides whether the function returns early or logs "Added Attribute" and returns `kSuccess`. There is no up-front kind check, so a non-attribute node, or an owner plug that `findPlug` failed to produce, reaches `connect`. The host refuses it with `kInvalidParameter` and nothing is queued. `doIt` then succeeds on an empty modifier, and the function claims success. `addChild` and `addElementToDocument` have the same flaw: each overwrites the connect status with the `doIt` status and returns only the latter.

I don't want to return right after a failed `connect`. The existing flow and the children test ("doIt decides") expect `doIt` to run and log regardless, probably so that anything already queued on the shared modifier is still applied. Instead I keep the connect status in a variable and run `doIt` as before. I then merge the two statuses with one small shared helper, so all three link paths agree. A `doIt` failure takes precedence because it is the later and more decisive step; otherwise a `connect` failure is returned; otherwise success. `addAttribute` then returns early on any non-success and logs "Added Attribute" only when both steps succeeded. All existing error lines stay as they are, except the no-Link-Index line, whose limit becomes 2147483647.

The tests should pin down three things. First, a non-attribute element yields `kInvalidParameter`, the log contains "Error connecting Attribute" but not "Added Attribute", and no XAttr links exist. Second, an injected `connect` fault returns `kFailure` with only the error line in the log. Third, an injected `findPlug` fault cascades to a `kInvalidParameter` return. The children test's `elementByLogicalIndex` fault likewise now returns `kInvalidParameter`.